In numerical mode, a finite sum adds terms that have already been rounded to the display precision, so the rounding error builds up term by term. For example, sum(1/n,n,1,12) gives 3.10321067, but the correctly rounded answer is 3.10321068. A sum should behave like one evaluation: its terms carry extra precision and the result is rounded once at the end. This applies to sums of a constant term, to sums over an index, and to both the plain sum entry point and the general-term one. The expanded display of the terms must stay the same.

Today sumSeries and sum_general_term walk the index with walkIndex. At each index they substitute the variable into the term, evaluate it (modeValue, or fractionValue/numericalValue in the general-term case), and add it with addition or fr_addition. Each evaluation rounds to the working precision, so a twelve-term sum can end one unit off in the last digit. The constant-term shortcut has the same problem in a milder form: constantSum multiplies a rounded numericalValue of the term by the count, which scales the term's rounding error by the count.

The fix is to run the whole accumulation under extra precision and round once at the end. The project has a facility for this in guard_digits.h, valueWithGuardDigits, which takes the engine and a callable and returns the computed value rounded back. I'll add a small local wrapper, roundedOnce, that forwards to it. The wrapper names the intent at the call sites and gives one place to carry the comment with the 1/n example. I considered adding guard digits inside the loop around each addition, but that still rounds every partial sum. Wrapping the whole walk is the natural unit.

One problem with wrapping the loop: expansion output is written from inside the walk (the substituted term followed by "+"). If that stayed in the guarded callable, it would still work. But a guard-digit mechanism might evaluate the callable more than once, and I would rather not depend on that not happening. So I'll move the expansion into its own helper, writeExpansion. It walks the same range and writes the same text, with "+" between terms and nothing after the last. It runs before the computation. The output order is unchanged: the expansion still comes first, and sum_general_term still prints "\nout> " followed by the sum afterwards. One difference: the expansion used to stop at the first error term, because the walk returned false there. Now it always lists every term. That seems acceptable, even clearer, but it needs a look against any expected-output tests.

Edge cases. A zero count of a constant term still returns kNoTerms and never enters the guarded path. An error message from a term still ends the walk and becomes the answer. I need to check that valueWithGuardDigits passes message text through untouched rather than trying to round it. unsignedZero is applied after rounding, so a "-0" that rounding produces still becomes "0". In fraction mode the guard digits should have no effect on exact results, though I should confirm the helper doesn't alter fraction strings. The constant-term paths in both functions get wrapped as well.

Other files probably don't need to change beyond the existing guard_digits helper. I should make sure its signature accepts a forwarded lambda returning std::string.

Tests should pin these down:
- sum(1/n,n,1,12) gives 3.10321068 in numerical mode.
- A constant-term sum whose term doesn't round exactly gets the correctly rounded product.
- A fraction-mode sum is unchanged.
- An erroring term still yields its message.
- Expanded output from sum_general_term still lists the terms joined by "+" and is followed by the out> line with the single-rounded value.